Appending lines to a text pane ignores its capacity, so a long file run can grow the pane past its limit. Once the pane is full, later appends should be dropped silently, without raising. The pane should then hold the first lines with no gaps until it is cleared or replaced.

Today PaneAppendLine builds the piece (line plus CR LF, or CR LF plus line, depending on contentEndsLine), cuts it at its first NUL and calls appendContent with no look at capacity_. PaneReplaceText, by contrast, throws EInvalidOperation when the content exceeds the capacity. An append must never fail, so it cannot throw. Dropping only the one oversized piece would let a later, shorter line slip in and leave a gap. Instead I set a full_ flag at the first piece that does not fit and return early on every later append. PaneClear and PaneReplaceText reset the flag. I use contentSize() when it is available and fall back to readContent().size(). I write the check as size > capacity_ || kept.size() > capacity_ - size so the subtraction cannot wrap. The window now fills in-memory panes line by line, which is probably a hot path, so I reuse a member piece_ string rather than allocating a new one on every append.

Tests should pin down several cases. A piece that fits exactly is appended. The first piece that overflows is dropped, and a later short line is dropped too. After a clear or a replace, appends work again. An empty piece, such as one cut to nothing by a NUL, changes nothing.